The results screens won't build when several source files are compiled together as one translation unit (for example, a unity or jumbo build). Several screens each define a private colour helper under the same generic name, and those definitions then clash. I'd like every screen to compile cleanly in that setup. Each screen must keep its current module colour, with no change in how anything looks.

In this file, an anonymous-namespace helper named tint() returns a const QColor from Module(Module::similarPhotos).tint(). Both ChipPicker constructions use it: the Similar/Screenshots tab picker in makeToolbar and the 7/30/90-day age picker in makeScreenshotTools. The updater results file has its own anonymous-namespace tint() returning a plain QColor for Module::updater. The dev tools group card has an accent() for Module::devtools. An anonymous namespace only keeps names apart while each file is its own translation unit. Once files are merged, which is probably how the build is set up, these become redefinitions. Here the return types even differ (const QColor against QColor), so overloading can't resolve it.

I'll give each helper a name tied to its module. Inlining Module(...).tint() at every call site would also work, but it is noisier and spreads the module choice across each site. One shared helper isn't worth it either, because each file wants a different module. The rename is purely local, so the chip colours stay exactly as they are. Other files with generically named file-local helpers still need a look. A unity-enabled build compiling these files together is the real check, plus a visual confirmation that the pickers keep the similar-photos tint.